The image tests still manage Cairo surfaces by hand, with raw pointers and explicit cairo_surface_destroy calls. Any early return or failed assertion in between leaks the surface. The tests should own their surfaces through the project's existing surface handle, so that cleanup happens automatically.

The Pixels test helper takes a raw cairo_surface_t* and destroys it in its own destructor. To keep that single ownership from being broken, it also deletes copying. Elsewhere, the encoding tests create surfaces with cairo_image_surface_create and call cairo_surface_destroy by hand. The destroy call sits between the work and the ASSERTs, so the ordering is fragile. Since weeapp::CairoSurface already exists in weeapp/c_handles.h, I'll make Pixels hold one by value and take it in the constructor by move.

I have to move into m_surface first. straightRgba and the width read then have to use m_surface.get(), not the moved-from parameter. Member order already puts m_surface first, so that works. The hand-written destructor and the deleted copy operations go away. Pixels probably becomes move-only through the handle, which I still need to check. Every caller that now passes a raw pointer must pass a CairoSurface instead. filledSurface in the encoding tests should return an owner too. The existing tests pin the behaviour: the same pixel values and the same encoding results, with no leaks.